Several places strip a single trailing path separator (slash or backslash) by hand before checking whether a file or folder exists, each repeating the same emptiness check, separator test and truncation. The path class offers only removal of one specific trailing character, not of any separator. Callers need one shared way to do this so the behaviour stays consistent and stays tested.

Right now DeleteTempFolder, FileExists and CPropPageDisclaimerPaths::CanCreateFile each check that the path is non-empty, test the last character with KvFsPathA::IsSeparator and call Truncate to drop it. RemoveTrailingChar cannot replace this because it only matches one given character, and a path may end in either "/" or "\\". I'll add a sibling member on KvFsPathT that drops the last character when IsSeparator accepts it and returns *this for chaining. I'll declare it next to RemoveTrailingChar with a comment noting that "/" becomes "", and switch the three callers over. It removes exactly one separator, as those callers already do, rather than all of them, so their behaviour does not change.

In the test I'll rename the case to cover both append and remove and add a column for the new call. The expectations are: "" stays "", "a" stays "a", "a\\" and "a/" become "a", "/" becomes "", and a new "a//" row shows that only one separator goes, leaving "a/". RemoveTrailingChar('/') leaves "a\\" unchanged, and the new call strips it, which shows how the two differ.